When a program end's time runs out during a save, the end's line can report a save file as "not written" even though the new file already stands in place. This happens when only the flush of the save folder is still pending, as on a slow disk. That tells the player their progress was lost when it was not. The end should report a file as written from the moment it is in place, and "still being written" only before that. The tests should also pin down that saves made while another process holds the folder's lock wait only once.

Today ReplaceSaveFile notes a file as written only after kit::ReplaceWholeFile returns. That call covers the whole replacement: the temporary file's flush, the move into place, and probably the flush of the folder after it. If the folder's flush hangs, the report keeps the file in its "being written" state. An end whose bound runs out then says "still being written when the time ran out", although save.dat on disk already holds the new bytes. Note also returns early while the report is not open. So before StartSaveReport, nothing about an ordinary save in progress is kept, and an end that meets such a save cannot tell which of its files are new.

The point where the file stands in place is inside ReplaceWholeFile, so the report has to hear about it from there. I'll give ReplaceWholeFile a callback that it runs once the file is in place. ReplaceSaveFile passes one that notes the path as Written. I considered noting Written just before the call, but a failed write would then briefly claim success. Noting it only after the call is exactly today's bug. The callback is the only hook at the right moment. The note after a successful return stays in place; noting twice is harmless because Note finds the existing entry by name.

For the end to report a save it did not start, Note must record entries even when the report is not open. The entries then need resetting at the start of each save. Otherwise a stale list from an earlier save would be reported. cSaveWriteBatch's constructor clears the entries, but only for the outermost batch on the thread (a thread_local depth counter) and only when the report is not the end's own. Otherwise a nested batch would wipe its parent's notes, or a save would wipe what the end already noted. The header comment for StartSaveReport needs to say this. The rest of NoteSaveFilesDue also needs a look, since it probably cleared or set up entries under the old rule.

The folder-lock behaviour already exists: after one bounded wait, g_FolderHeldElsewhere makes the following saves take the lock only if it is free at once. Nothing tests that, though. I'll add a counter of how many times LockFolder sleeps and looks again, exposed through a test hook. The lock test then checks four things. The first save while the lock is held looks at least once. The next saves, including one to a different file, do not look again and do not touch save.dat. After the lock is let go, a save succeeds. A fresh hold is waited for again. That last part guards against the flag sticking after success. The held descriptor must now stay open after the first save, so it is closed early only when the save failed to end.

The second test needs the flush to be controllable. I'll use a flush-call hook from the FileReplace header, set to a gated flush that counts arrivals and blocks on a condition variable until allowed. At the first flush (the file's own), the report should say "still being written" and save.dat should still hold the old bytes. After letting that one through, the second flush is the folder's. At that point save.dat reads "played on" and the report must say "save.dat was written". Then I release everything, check that the save returns true, clear the hook, and confirm the report is unchanged.

The gates wait at most 60 seconds, so a failing test still ends. The hook must be reset to nullptr, or later tests would keep the gate. A separate death test covers an end meeting a save whose folder flush hangs before StartSaveReport.